Parsing a function with a very long body costs far more memory and time than it should. Each statement of the body is first collected on the parser's scratch storage and then copied again into the arena once the body is complete. For large, often generated, functions this means every statement exists twice at peak and is copied at least twice. Long bodies should join the syntax tree without that second full copy. Small bodies and nested blocks must behave exactly as they do now, and the resulting tree must be identical.

Today `Черновики` keeps one `std::vector` per element type, and statements use one of them. `СборСписка` records where its list begins on the shared stack, pushes elements as they are read, and in `готово` copies the span from `начало_` to the end into the arena with `арена_.список`, then erases that tail. The scheme is cheap for small lists because the vectors keep their capacity. For a function body of many thousands of statements, though, the vector grows by copying, and then the whole body is copied once more into arena memory while the vector still holds it. At that point every statement exists twice.

A `std::vector` cannot give up its buffer, so it cannot be handed to the arena. The arena now has `принять_список`, which adopts a buffer from `std::malloc` or `std::realloc`. That buffer must hold the elements starting at `начало_списка_в_буфере<Т>`, which leaves room for the arena's block record and the count in front. The arena frees such a buffer with `std::free`. So I'll replace the statement vector with a small `СтекИнструкций` that owns a raw buffer laid out this way from the start and grows it with `std::realloc`. For large blocks, realloc can usually move pages instead of copying bytes. This is only allowed because statements hold no pointers into themselves. The arena also asserts that its element type is trivially destructible, so no destructors need to run on the adopted statements.

I considered letting the arena allocate the growing body directly, or using a custom allocator under the vector. Neither avoids the final copy or wasted arena space as cleanly as adopting the buffer whole. I'll only hand the buffer over when the list starts at the bottom of the stack (`начало_ == 0`) and has at least `длинный_список`, 4096, statements. A list that starts higher up sits on top of an enclosing list's statements, so its bytes can't be detached alone. Those lists, probably nested blocks, keep the copying path. Short bodies are copied too, so the scratch buffer stays around for reuse and small functions don't each allocate a fresh buffer. After `отдать`, the stack starts empty with no buffer, and the next push allocates again.

The rest of `СборСписка` has to work with both kinds of stack. `Черновики::стек<Т>` returns `auto&` and branches on the type with `if constexpr`. The member `стек_` gets its type from that call through `decltype`. Truncation goes through a private `обрезать` that calls the stack's own truncation for statements and `erase` for vectors. `operator[]` indexes through `begin()`, and the span for copying is built from `std::to_address(стек_.begin())` plus the offset. Both forms work for a vector iterator and for the raw pointer. The new headers are `<cstdlib>`, `<memory>` and `<type_traits>`. `push_back` and `отдать` still need writing, and growth must respect the header offset and handle a failed realloc.

On edge cases: a count above what a `uint32_t` can hold makes `принять_список` throw `std::bad_alloc`. The arena's `занято_` grows by the element bytes of an adopted list, so its accounting stays consistent. The destructor of `СборСписка` truncates rather than hands over, so an exception during parsing leaves the buffer with the stack, which frees it. An empty stack that never allocated leaves `буфер_` null, and `std::free(nullptr)` is harmless.

Tests should parse a top-level function with exactly 4096 statements, one with one fewer, and one with a nested block that itself exceeds the threshold. Each should produce the same tree as before. Two long functions in a row check that the stack is usable again after handing its buffer away. A run under a leak checker confirms that adopted buffers are freed with the arena exactly once.